Parking code and motion code are tangled in one place. LiveAc::try2Park both picks a stand and drives the aircraft onto it, so the parking side reaches into motion (phase changes, trimming the samples, drive2Stand). Stand choice should be usable on its own. The caller should learn whether a stand was taken, and the driving step should stay with the motion code. Aircraft behaviour must not change: same stand choice, same drive-on afterwards.

Today try2Park in the parking file returns early in several cases: no samples (logging "empty sz?"), a position within kSamePositionDegrees of lastParkTryPosition, no stand found, or the stand is a user stand. Otherwise it may remove a parked LiveAc already standing there and fills in standPosition, standHeadingRad, standNumber and standCargo. Then it cuts samples to one entry, sets the phase to Parking and calls drive2Stand. Those last three steps are motion work, and they are why this file depends on motion.

I want to split it at that seam. The claiming part becomes claimStand(bool wide) and returns true only when it has stored a stand. Every early exit returns false. A new try2Park in the motion file calls it and only then does the resize, setPhase and drive2Stand. So each path behaves as before, and lastParkTryPosition still updates before the stand search. The log text still says "try2Park", which is fine for matching old logs. I keep try2Park as the public entry point instead of making every caller do both steps, so existing call sites don't change.

Alongside this, shared LiveAc helpers move into the model layer, each kept in a model file: setPhase, returnToBuffer, removeStaticInWay and park_stands.h. That way parking and motion can both call them without depending on each other, and the includes change to match. The header comments should say which layer owns each step. A test should confirm that a failed claim leaves the phase and samples unchanged, and that a successful claim followed by try2Park ends in Parking with a single sample.